Two things in the rendered output mislead. The spheap heap is listed as sorted by label, but the order it is actually popped in would be more honest to show. Coordinates near the equator, or small plane coordinates that only look like degrees, get treated as geographic even though no real projection happens. Both should match reality.

The heap dump in the search code currently gathers the live entries and sorts them by distance, then by node. That is not the order the heap hands entries out, because ties can pop differently, and readers compare it with the run. So I am popping a copy of the heap with the same `later` comparator and keeping the live entries in that order. `container_order` must then describe it as "heap (in the order it gives them up)" and not "by label". A test should check that the dump matches the real pop sequence when distances tie.

In `places_of`, `degrees` is true whenever `unit` is nonzero, meaning the bounding box fits the geographic test at unit 1 or 1e6. Near the equator the cosine scale is about 1, and small plane coordinates can pass that test by accident. I am computing the scale first and setting `degrees` only when the scale falls below 0.99, so the output treats those inputs as plane coordinates. I still need to check what else reads `degrees`. Tests should cover a layout near latitude 0 and a high-latitude one.